After a restart, the model counts punches the service already refused as still waiting to be sent, so a restored user with one pending punch and two refused ones sees three queued. Refused punches should be counted on their own, and the empty start should show no refused punches, no open punch and no service clock offset.

Right now the queued count counts every entry the outbox holds for the user, refused ones included. The integrity tests work around this by subtracting the failed entries when waiting for the model to finish sending. Refused punches stay in the outbox so the user can still see them, and they are not sent again. Counting them as queued is therefore wrong, and after a restore the count is three when only one punch really waits. Deleting refused entries would lose what the user needs to see, so I keep them and report them in a separate refused count. The queued count then covers only what will still go out. The restored queued open event and the clocked-in state should stay as they are.

The restore test should expect one queued and two refused from the same cached outbox. For the case with nothing cached, I add checks for a refused count of zero, no open punch and no service clock offset. The open punch now persists across restarts and a service clock is now part of the model, so the empty state has to pin down all three. The replay and integrity tests probably need the same split, so that waiting for the model to finish sending can rely on a queued count of zero.